Message handling between game objects is only protected against deep recursion. Objects that answer each other can still multiply the work: two buttons whose click clicks every button double the messages each round, and the game freezes long before any depth limit is hit. The cap should cover all messages caused by one outside event, such as a click, a pointer move or a frame tick. Past the cap, further messages are dropped, with a single warning per event. A click handled inside a tick should still get its own allowance, and a message sent from outside with no event in progress counts as its own event.

Right now `GameObject::HandleMessage` opens a `DepthGuard` that bumps a global depth counter. Past `kMaxMessageDepth` (64) it logs "the message went round in a loop and was dropped" and returns. That catches a message bouncing straight back, like a screen passing it up and the layer handing it back down. It does nothing about breadth. A handler that fans out to several objects, each fanning out again, stays shallow while the total grows roughly exponentially. Depth is the wrong thing to measure. What matters is how many deliveries one thing from outside has caused.

So I'll swap the guard for a per-event delivery count. A scoped `kiv::OutsideEvent` marks the entry points: `DrawTimerProc`, `MapMouseClick` and `MapMouseCoords` in the logic layer, and probably other entry points too. Each `HandleMessage` makes a `kiv::MessageDelivery` that charges the current event and reports `Dropped()` once the budget `kMaxPerEvent` is spent. It should log one warning per event, "one event caused too many messages", not one per dropped message.

There are two edge cases. When no event is marked, as in tests or direct calls, each message from outside must start a fresh budget, or unrelated sends would add up. Events also nest: a click handled while a tick has spent its budget needs its own count, and the tick's count must be restored when the click's scope ends. The new test covers all three cases. It fills one event's budget and checks that the later "changestate_off" messages are ignored and that exactly one warning is logged. It then sends more than the budget with no event and still sees the last message handled. Finally it opens a click inside a spent tick, checks that the click gets through, and expects the warning count to reach two. The existing loop test should keep passing with the new cut.